The flying-logo part of the demo (orders 5 and 6) looks different depending on the frame rate. Every drawn frame spawns new logos and moves the existing ones, so a fast machine fills the screen with more logos than a slow one, and the random sequence drifts apart between rates. The logos should be stepped once per block of song time, however many frames get drawn. Extra frames within a block should show exactly what the block's first frame showed, so the scene stays the same across rates.

Right now `updateLogos(e)` does all its work on every frame. It draws each active logo whose z is below -1, moves it by the song time since `lastUpdateMs`, retires the ones that have passed, and rolls `spawnLogo` with `kLogoFrameThreshold` for every empty slot. The movement scales with elapsed time, but spawning is one roll per slot per frame. So the number of logos, and where the scene's random stream ends up, depends on how often the machine draws.

I'll split the work in two. `updateLogos` counts how many whole `timeline::kSongMsPerTick` blocks have passed since `lastStepMs`, runs `stepLogos` once per block at that block's song time, and advances `lastStepMs` by exactly those blocks so the remainder carries over. Only the last step of a frame draws. Before it moves anything, that step copies `logos` into `shown`. When a frame falls inside a block it already handled (zero steps, which includes `e` not yet past `lastStepMs`), I redraw from `shown`. Drawing from `logos` at that point would show the positions after the advance and would not match the block's first frame. `Init` seeds `lastStepMs` at the song time of `kLogos.start`, so the first step lands one block after the window opens.

The header needs the new member arrays and the declaration. The rate probes can stay exact elsewhere: the start of the logo scene still depends on which frame lands last on its first row, and the trails depend on how many frames lay the veil, so those two get their own tolerances. The unit test should cover three frames. The first block's frame draws the logo where `Init` placed it and sets `lastUpdateMs` to that block's time. A second frame in the same block still shows the logo and leaves `lastUpdateMs` unchanged. The next block retires the logo.